The Move window dialog can still freeze the program. It checks once whether the target window answers and then sets the new title with an unbounded send. A program that answers that check and hangs on the title change blocks us indefinitely. Retitling and moving another program's window must never wait without limit, even when that program hangs partway through.

Right now MoveDlg_OnOk calls WindowAnswers once and keeps the result. If the target answers, it sends WM_SETTEXT with a plain SendMessageA. If it does not answer, it skips the title and adds SWP_ASYNCWINDOWPOS to the move. The problem is that a single WM_NULL probe proves nothing about the next message. The target can answer the probe and hang on WM_SETTEXT or on the synchronous SetWindowPos, and then our dialog blocks indefinitely. Probing more carefully cannot fix this. What matters is which thread owns the window. Anything owned by another thread gets a bounded or queued request.

I'm keying the logic on BelongsToOtherThread. For a foreign window, the title goes through SendWindowText, which is bounded by WINDOW_ANSWER_MS. The WindowAnswers probe stays only to skip the attempt quickly when the target is already unresponsive. The move is always queued for foreign windows. A window owned by our own thread keeps the synchronous path, because queuing there would reorder our own work. SendWindowText copies the text into a static buffer, since a thread in this process reads the pointer itself and may do so after we stop waiting. A test should drive Move window against a program that hangs on the request and check that our message loop never stalls.